When the application quits, the search combo box can still react to its query being destroyed and try to refill itself, even though the surrounding widgets may already be partly torn down. Shutdown should just let the box forget the query without refilling it. The data grid has the same problem and needs the same fix.

In setAbfrage, SuchKombobox connects the query's QObject::destroyed signal directly to neuFuellen. As a result, every destruction of the query given to setAbfrage triggers a refill. During application shutdown the query is often destroyed while the widgets around it are already half gone, so a refill at that moment probably touches objects that no longer work. The box still has to notice a query that goes away during normal running, so I keep the connection. I turn it into a lambda that calls neuFuellen only when QCoreApplication::closingDown() is false, which means including QCoreApplication.

DatenGitter follows the same pattern with datenNeu, so I give it the same guard and comment. A test should destroy a query while the application is running and check that the box refills. It should also check that the box does not refill during shutdown, although that case is harder to reproduce.